The MIFARE commands in the command-line tool send keys, access bits and block data to the reader exactly as typed. They only upper-case the letters. A short or malformed value still goes out, and the reader's reply decides what happens. For write-block this is worse than a failed write. DATA aimed at a sector trailer carries access bits, and it can spoil the sector for good without the warning that write-trailer already gives. Wanted: refuse any key or DATA that is not exactly the right number of hexadecimal characters before anything is sent. Also make write-block refuse ruinous trailer access bits unless --force is given, as write-trailer does.

Today TrailerAccess does two jobs. It turns --conditions into access bits, then asks mifare::NoticeFor whether those bits lock the sector for good or make it unusable. If so it refuses unless run.force is set, with a message that begins "write-trailer:". write-block has no such guard. Its arguments lambda upper-cases DATA into run.data, then checks the sector and block. The help text even admits that a shorter DATA goes out and always fails. store-key likewise stores a[1] upper-cased with no check. In the option reader, --key-hex, --old-key, --key-a, --key-b and --access also just upper-case their values.

The cause is that no step checks length or hex digits, because the reader's reply was meant to decide. That is fine for a wrong key. It is not fine for block data going to a trailer: the access bits travel inside the data, and a bad value ruins the sector. So I want a general check. Reading::hex refuses any text that is not exactly the given number of hexadecimal characters. The widths come from the shared limits header: kKeyBytes, kAccessBitsBytes, kBlockDataBytes. The same check also covers the fingerprint ID, using kFingerprintIdBytes.

Rather than copy the NoticeFor logic into write-block, I am pulling it out of TrailerAccess into SafeAccess(reading, access). The message then starts with reading.run.name(), so write-block's refusal names write-block and not write-trailer. TrailerAccess keeps its --access/--conditions clash check and the encoding, then calls SafeAccess. A new BlockData step checks DATA with reading.hex, stores it upper-cased, and stops there unless mifare::TrailerBlock(run.sector) equals run.block. If the block is the trailer, it takes the access bits from the data. A trailer is Key A, then access bits plus user byte in bytes 6 to 9, then Key B, so the access text starts at character 12 (2 × 6). It spans kAccessBitsBytes characters, which is the same width --access is held to, so NoticeFor sees the same form either way.

Order matters. BlockData needs run.sector and run.block, so write-block must run Sector, then Block, then BlockData. The hex check also has to come before the substr. With those checks first, the slice is always in range and always hex.

Other things change along with this. write-block gains a --force option described as writing a spoiling trailer all the same. Its help now says DATA must be exactly 32 characters and is otherwise refused with nothing sent. The help also says that trailer DATA holds the access bits in characters 13 to 20, and names the trailer blocks: block 3, or 15 in sectors 32 to 39. I am trusting TrailerBlock for that rule rather than restating it. store-key checks KEY before storing it. The Invocation comments about "as typed" need updating, and force's comment should list every command that honours it.

Tests should cover these cases. A DATA of 31 or 33 characters, or one with a non-hex character, is refused for any block. A valid DATA to a data block passes whatever bytes 6 to 9 hold. Trailer DATA carrying locking or unusable bits is refused with the write-block name and the right wording, and passes with --force. A safe default trailer such as FF0780 plus the user byte passes. write-trailer still refuses and accepts as before. store-key and every key option refuse wrong lengths.